When a limit comes in as written text, such as "37.198118" or "-1.01478396e+02", it has already been rounded to the last decimal its writer kept. Nothing states how large that rounding step can be, so checks that compare such a value against a computed one have no principled tolerance. The unit of a limit's last written decimal should be worked out correctly for plain decimals, whole numbers, numbers with exponents of either sign and case, very large exponents, and text that is not a number. That behaviour needs its own test so it cannot drift.

A written limit only tells me its value to within its last written digit, so the unit of that digit bounds how far rounding moved it. I want lastDecimalUnit to carry that reading and to have a test of its own, not only be exercised indirectly. The cases to pin down are the forms limits actually take. For "37.198118" the unit is 1e-6 and for "-101" it is 1, so a sign must not count as a digit. In "-1.01478396e+02" the eight decimals are shifted by the exponent, giving 1e-6, and in "4.5E-3" a negative exponent with a capital E gives 1e-4.

Two cases are less obvious, and I want them fixed by the test rather than left to chance. "1.5e+301" must come out as 1, so a huge exponent does not produce a huge unit. Text that is no number at all, such as "x", must give 0, which means there is no rounding to allow for rather than an error. I write the cases as a table of written text and expected unit and compare each one with QCOMPARE. The expected values are exact powers of ten, but I still need to check that the function returns them exactly and not merely close. Otherwise I switch to a tolerance comparison.

While I am in these data tables I also tidy some row names. A few rows, such as "origin numbers run together" and "index box on the edge cells", have names long enough that the formatter wraps the call onto two lines. I shorten those names so each addRow fits on one line. The other test files get the same treatment. Only the names of these tidied rows change: every input string, mode, box and expected result in them stays exactly as it is. The one thing to check is that no shortened name now matches another row's name in the same table, since QTest needs the row names to be distinct.